Our COM shim's SetErrorInfo and GetErrorInfo are compiled with C++ linkage. Code that declares them the way the Windows headers do, as plain C functions, fails to link against our versions. They need to resolve under their unmangled names so existing callers and headers work unchanged.

Right now SetErrorInfo and GetErrorInfo are ordinary C++ functions. SetErrorInfo stores the given IErrorInfo in the thread-local t_errorInfo, AddRef-ing the new one and releasing the old. GetErrorInfo hands the stored pointer to the caller via std::exchange, which clears the slot, and returns S_FALSE when there is none. The logic is fine. The problem is linkage: callers built against declarations that say extern "C" expect the unmangled symbol. Our mangled definitions don't satisfy those references, or they clash with the C declaration. So I'll mark both definitions extern "C" and leave the bodies alone. That is less work than changing every caller or adding wrapper functions.

Nearby functions like GetActiveObject keep C++ linkage. They probably need the same treatment later, but that's a separate check. I also still need to confirm that any header we provide declares these two with matching linkage, so the compiler doesn't report a conflict. A test should link a C translation unit that calls both functions. It should check that an error set with SetErrorInfo comes back once from GetErrorInfo, and that a second call returns S_FALSE with a null pointer.